The benchmark can time a ">" step, but it cannot say how much processor time that step costs on the window's thread and the decoding threads. It needs to measure this precisely enough to compare one step's work against plain libjpeg-turbo decoding the same two pictures.

This file already has ThreadTimes, which lists the process's threads with their tid and comm name and reads their times in clock ticks. Ticks are too coarse for the few milliseconds of work in one step, so summing them per step would mostly give zeros or jumps. The per-thread schedstat file under /proc/self/task reports time in nanoseconds, and its first field is the time spent running. I read that field for a given tid and convert it to milliseconds. When the thread has exited the file doesn't open, the read fails, and the result stays 0. I would rather have that quiet 0 than an error, because the benchmark sums over threads it recorded earlier.

The benchmark also needs to find the cache's decoding threads. It does this by comparing thread ids before and after the cache is constructed, so I add a small helper that returns only the tids from ThreadTimes. The main benchmark then sums ThreadCpuMs across the window's thread and the new threads. A useful check is that the sum only grows across a step and stays 0 for a bogus tid.